The fuzz harness's shape check rejects valid runs. The console keeps only the first part of a program's output. When a script prints a lot before failing, the closing "main() ?" or "err at" message falls past that cap, so the check reports a broken run that actually ended fine. The check should accept a lost trailing message when output was dropped. It should still confirm from the interpreter's state that an error outcome really carries an error position.

Today RunInput copies console.Output() into run.output, and per the struct comment that holds only the first kOutputCap bytes. RunEndedInShape then judges the MissingMain and Error outcomes purely by text: the output must end with "\nmain() ?" or contain "\nerr at ". When a script writes past the cap, the trailing message is cut off, and a correctly ended run reads as broken. That is a false positive, and it will keep turning up on any input that prints heavily.

I'll record in InputRun whether the whole output was kept. I'll do it by comparing console.OutputSize() against the length of what Output() returned, so I need to check that the console reports the total written size and not the kept size. I'll only require the text checks when nothing was dropped. One option is to drop the text checks altogether, but that loses real coverage in the common case. Raising the cap only moves the edge. Skipping the text check alone would leave Error with no check at all once the output is truncated, so I'll also require that ErrorPosition is neither kNoError nor StopRequested. That holds whether or not the text survived. MissingMain gets only the table checks under truncation, since I have no other signal for it here.

Tests should cover several cases. A script that overflows the cap and then errors or lacks main must pass. The same short scripts must still be held to the exact text. An Error outcome with ErrorPosition left at kNoError must fail. Finished and Stopped stay as they are.